The preview generator writes separate images: a font specimen, the mod matrix in place, and the small parts enlarged. None of them shows the whole editor screen with all the art in position at once. That makes it hard to judge whether the knobs, buttons, markers, matrix, text and value hint work together, for example whether sizes, contrast and spacing match. I want one more preview next to the others that roughly lays out the full editor, art and labels included. Also, the font specimen is too narrow for its text and should be wider.

Today writePreviews calls fontSpecimen, matrixInPlace and smallParts. Each one builds a Canvas, draws its pieces and writes a PNG into the output directory. smallParts shows parts side by side and enlarged, with writePng at scale 5. matrixInPlace shows only the matrix. There is no view at real size (scale 1) that puts every artwork where the editor draws it, so interactions between parts go unseen. That covers the circle markers over envelope areas, the knob frames beside labels, the looptext and repeattext frames next to the "Loop:" and "Repeat:" labels, and the value hint box over a knob.

I'll add a fourth preview function, called last from writePreviews, that draws a 760 by 500 canvas on editorBackground(). It needs a few small helpers as lambdas. One draws a label in white with font.drawText. One pulls frame f out of an artwork found by name: it crops a strip of frameHeight rows, or the whole picture when frameHeight is not positive. One fills a rectangle through Canvas::fill with a predicate. Lambdas are better than new file-level helpers because nothing else needs them. The coordinates are approximations of the editor layout, chosen by eye. Envelope graphs and wave thumbnails are only hinted at with dark boxes, because drawing them properly would mean copying editor logic into a tool that only needs to judge art.

The frame indices need care. knob_anim and knob2_anim get various frame numbers, up to 100 for the volume knob, to show a spread of positions. I have to check those stay below the frame count of each animation. crop probably does not guard against running past the picture. The same goes for looptext frames 0, 2 and 4, repeattext frames 0, 3 and 7, and the button and modmatrixbutton frames 0 and 1. For the matrix I reuse kModCellMask so buttons only appear in the real cells, and I alternate pressed and unpressed by (r + col) % 4. Each find(art, name) call must hit an existing name: circle0 to circle4, modmatrix, debug and the others. How find handles a missing name still needs a look, but a wrong name should show up as soon as I run the generator.

Some of the placement is near the canvas edges. The lower loop and repeat labels sit at y 473, and the debug frame sits at y 478 in a 500-high canvas. If drawText or Canvas::draw is asked to write past the bottom, I'd rather it clip than fault. I'll check Canvas::draw clips, or else keep positions inside. The hint box is drawn in rgb(63, 93, 137) with white "0.42" on it, to look like the editor's hint colour and text.

Separately, the font specimen width is fixed to 400 instead of 16 * cellW + 8. The glyph grid is 264 pixels wide, which leaves the sample lines below it too cramped. The cell loop does not depend on canvas width, so the grid itself should not move.

Alongside this, the font renderer starts recording which codes lost pixels to clipping, and main prints them. That pairs well with the mock: I can see which glyphs are cut and check how the labels read in place. There's nothing to unit test in a hand-laid preview. The useful check is that the generator runs without throwing on missing artwork or out-of-range frames, writes editor_mock.png beside the other previews, and that the picture looks right when inspected.